When the insurer encrypts its signed answer for the provider (BinarySecurityToken authentication with EncryptMessageBody on), a character reference that reads as 0, such as &#0; or &#x0;, placed after the answer's Value slips through. A clear answer with the same trick is refused with a logged NUL error. The encrypted one is not. The session should judge the decrypted text exactly as it judges a clear answer. That holds for short and long answers, whose decrypted text arrives over several reads. Otherwise the trailing text escapes the signature and the Value is taken cut.

Today the session sees the insurer's answer through keepAnswerBytes, gSOAP's prepareRecv hook. It keeps the bytes gSOAP has read, de-chunked and inflated, in the answer message. There holdsNulCharacter looks for a raw NUL or a reference that reads as 0. That works for a clear answer. With an encrypted body, though, those bytes come before any receive filter, so they are ciphertext. The decryption plug-in turns them into text only inside its own receive filter. The check therefore never sees the decrypted Value or anything after it.

So I need to see what the decryption filter hands the parser. The obvious move is to install a receive filter of my own up front and let the plug-in's run behind it. That fails because the plug-in's filter does not hand on a filter that was already in the context. It replaces it. The plug-in also installs its filter when the EncryptedKey element is parsed, which comes before the EncryptedData it decrypts. So I hook elementBegin with beginAnswerElement. At each element it calls keepFilterInFront on the session context. Once a plug-in filter has appeared, that call moves passFilteredAnswer in front of it and remembers the plug-in's filter as filterBehind. Then it forwards to the saved elementBegin hook. passFilteredAnswer runs the filter behind it and, on SOAP_OK, hands the produced bytes to the answer message's addFiltered.

The text now arrives in pieces, so a whole-message scan no longer fits. A reference can be split across two reads: the '&' in one piece and its digits or ';' in the next. I add a passing check, CPassingTextCheck. It marks a raw NUL at once. It scans references with a window of kReferenceWindow characters after each '&'. It holds the tail from the first reference the piece's end cuts short. When the next piece comes, it appends at most one window's worth of it to what it holds and first settles the held references. Then it judges the new piece on its own. A short piece just joins the held text and is judged as a whole. Once a NUL is found it stays found.

Edge cases. A sound answer must pass, including a long one with 200000 filler characters that comes over several reads. Decimal and hex references to 0 must both be caught. The long variant with the reference at the end checks that a reference landing in one of the last reads, possibly split, is still caught.

Elsewhere, CSoapSessionHooks and CSoapSessionContext need the elementBegin and filterRecv slots, the saved elementBegin, and filterBehind. resetAttempt must drop any receive filter. A decryption cut short leaves the plug-in's filter pointing into an engine that goes away with the attempt. The header comments for keepAnswerBytes should say it sees bytes before any receive filter.

The test runs the secured insurer with encryption on and pushes an encrypted reply whose valueTail goes inside the encrypted Body after the Value's text. It should check four things. The insurer's answer went with xenc:EncryptedData and no clear zuv:Value. The exchange status is 0 or VIVAZ_GENERAL_ERROR. The input message holds the whole Value, or nothing. The log has "the insurer's SOAP message holds a NUL character" exactly once when the answer is refused, and not at all otherwise.